The remote control keeps every service it hears announced on the LAN, with no upper bound. Any host on the network can send announcements that make the list grow without end, and the program then holds and shows all of them. We want a bound on discovered services that are not logged in. Services entered by hand or restored must still always be accepted. The window should be able to say how many announcements were turned away.

Today HandleDatagram takes the lock, looks the sender up with FindLocked, and when nothing matches it calls AppendConnection on the fresh connection with no check. The connections vector therefore grows by one entry for each new sender address that sends something NewDiscoveredConnection accepts. I will put a fixed cap on that path only. The count should cover just the discovered entries that are waiting: GetNotDiscovered() == 0 and not in a logged-in state per IsLoggedInState. A service the user has logged into or typed in should never use up a slot, and it should never be dropped. I considered evicting old entries instead of refusing new ones. I rejected that because eviction could quietly remove something the user is looking at, and a sender could churn the list. Refusing and counting is simpler and easier to predict. The cap is a public static constexpr of 1024. That is far beyond what a lab needs.

The refused announcements go into an ignoredAnnouncements counter, held under the object lock. GetIgnoredAnnouncementCount() lets the window poll it. That window code still needs writing. I count under the object lock and take each connection's lock inside, so I need to check that no path takes those two locks in the opposite order. The count runs in linear time for each unknown sender, which is acceptable at this size. Tests should check four things. Exactly the limit is accepted and the next new sender is counted rather than appended. Logged-in and hand-entered entries are not counted toward the limit. Announcements from already-known services still update them at the limit. Manual and restored additions still succeed when the limit is reached.